Message boxes take their title from different places. Some use QCoreApplication::applicationName(), some spell out "Tarvex Programmer" literally, and one file keeps its own copy. If the application name is unset or differs, the titles disagree. Every dialog should show the same program name from a single source.

In SettingsEditor::refuse, a range rule with an empty title falls back to QCoreApplication::applicationName(). That value depends on what the application object was given at startup. It could be empty, or differ from the "Tarvex Programmer" literal that UploadRunner::tell and the terminator check use. ProgramName already exists as an inline constant in the version header, but pulling the mainwindow version header into link and store code is the wrong direction. So I am moving ProgramName into a small store-level header. The version header re-includes it, so existing users still compile. Once that is done, the settings editor no longer needs QCoreApplication.

The same swap applies to SetControllerClock's open-failure message and to the file-local Title, which becomes a reference to ProgramName. The reference does not depend on initialisation order between translation units. It is probably fine, because an inline variable defined in a header included earlier in that unit is initialised first, but it is worth a check.

A test should drive a rule with an empty title through refuse. It should assert that the dialog title equals ProgramName even when the application name was never set. It should also check that a rule with its own title keeps that title.